The enhancer's stats report the total inner passes across all channel updates. They do not show what running the channels in lockstep would cost, which is the slowest channel in each frame summed over frames. That figure is wanted in the stats and in Python as `slowest_passes`, and it should be -1 for the plug-in, as `passes` is.

Today `LinkedCoresNode` walks each frame's `SeparationSummary` in `current.summaries`. It adds `notConverged`, `passes` and the diagnostic line count to running `long` totals. `Chain::passes()` returns that total, or -1 when `capture` is set, because the plug-in's nodes do not report passes. The total is a sum over every channel, so it cannot tell whether one channel dominates a frame. The lockstep cost needs the per-frame maximum. That maximum is only known where each channel's update is visible, so the separation code has to put it into the summary as `slowestPasses`.

The node then only accumulates it like the other fields, in a new `long slowestPasses` member, since the summary's `int` would overflow over a long stream. I am not taking the maximum of per-channel totals, because that answers a different question. A new `Chain::slowestPasses()` mirrors `passes()`, including the -1 for the plug-in. `EnhanceStats`, both places that fill it, and the Python binding also need the field. A test should pin down, for each summary, that `slowestPasses` is at most `passes` and that `slowestPasses` times the channel count is at least `passes`.